Keys a clerk types ahead, before a screen or a question has the keyboard, are still not handled as they would be once it does. Under a real X server with a window manager, the keypad must behave as if typed later: its signs, its digits with NumLock on, and its navigation keys with NumLock off. A question is the other case. A key typed just before it shows should answer a confirmation the clerk asked for by a command, but must not answer a question raised by Enter in a box, because the clerk has not read it yet.

The window-manager suite has one typed-ahead test today. It builds a main window with a text box and an "&Abrir" button, waits for the window to be framed and active, and on Click opens a fixed dialog with a combo and a telephone box. While that dialog is being made, it sends raw X key events to the main window's X window: Alt+Down, Down, Return and the digits 4, 4, 5. It then expects list index 0, "445" in the telephone box, and nothing in the main window's box. The Xlib event building is written inline inside that lambda, so any second test would have to copy it.

I want to cover two behaviours that only a real X server exercises properly. The first is the keypad. Replayed keys have to come out the way the toolkit would translate them live: KP_Subtract as "-", KP_5 and KP_0 with Mod2Mask (NumLock) as digits, and KP_Home without NumLock as cursor movement. Synthetic QTest clicks cannot pin this down, because they bypass the keycode, state and keysym translation where the problem lies. The second is questions. A key that reaches the main window just as a message box comes up should count as an answer only if a command asked the question.

To serve both tests I am moving the X event loop into a free helper that takes a widget and a list of keysym/state pairs, sends a press and a release for each, then syncs and closes the display. The main-window setup becomes a small fixture struct that records whether the window got framed and active, and each test asserts on that flag. The keypad check becomes a case table driven by a lambda with a SCOPED_TRACE, rather than a second near-copy of the test. The case is Tab, KP_Subtract, KP_5, KP_0, KP_0 (digits with NumLock), KP_Home, KP_Add. Tab moves off the list without choosing, so the index stays -1. Home puts the cursor at the start, so "+" lands in front and the telephone reads "+-500". If Home were dropped or read as "7", the text would differ, which is exactly what the case should catch.

For questions, I install the real message-box handler with installMessageBoxHandler and restore the previous one with msg::setHandler at the end. In each pass, the question is asked either from the "&Grabar" button's Click, reached with Alt+G, or from the box's KeyDown when KeyCode is sysKeyReturn. Just before msg::show I send an N to the main window. A single-shot timer then clicks the box's first button after 3000 ms, standing in for the clerk answering with the mouse once the question has been read. The command pass must record No, because the N answers it. The Enter-in-a-box pass must record Yes, because the N is refused and the later click decides. One thing needs care: the timer fires in both passes, so in the command pass the box must already be gone by then, and the cast to QMessageBox simply finds no modal widget.

The include of type_ahead.h becomes keyboard.h, since that header now carries keysHeld and the key constants. I also need msgbox_qt.h, QMessageBox and vector.

The tests should pin down a few things. Typed-ahead keypad keys must arrive translated and in order. No key may leak into the window left behind. The answer recorded for each kind of question must be exactly one entry with the expected value.